The motion-panel disc and the header settings button each carry their own copy of the same pressing logic: the editor reference, keyboard focus setup, a mouse-up check that the click was released inside, and space/return handling. The accessibility press action repeats each button's work a third time. I want one shared definition of how these editor-drawn buttons get pressed, so the two can't drift apart and a third button would be easy to add.

Right now DiscBtn and MenuBtn are separate Components that each store a QOREditor reference and set setWantsKeyboardFocus in their constructors. Each one's mouseUp checks getLocalBounds().contains on the release position, and each keyPressed accepts only space or return. DiscBtn then calls editor.toggleMotionPanel() and MenuBtn calls editor.showSettingsMenu(). These calls are written out in mouseUp, in keyPressed, and again in the lambda of each createAccessibilityHandler. The only things that really differ are what paints, what a press does, and the accessibility handler, since DiscBtn's exposes a value interface. I'll put everything else into an abstract base, EditorButton, with the constructor, mouseUp, keyPressed and a pure virtual press(). The editor reference moves to protected so the subclasses can reach it. The subclasses inherit the constructor and only override paint, press and createAccessibilityHandler. I'm keeping the accessibility handler per class rather than in the base because the disc's handler is different.

Behaviour has to stay exactly as it is. A drag that ends outside the bounds must still not press. Keys other than space or return must still return false so they propagate. Each accessibility press lambda should call press() so all three routes share one path. With that, the file-local isPress helper can go. A test should pin down that for both buttons a release inside presses, a release outside doesn't, space and return press and are consumed, other keys aren't, and the accessibility press action fires the same action.